Edits to the plan's header values, such as the range start set with Ctrl and a click on the ruler, cannot be undone or redone today. Undo and redo should restore those values and the flags that follow them. They should leave the view alone, meaning the scroll offsets and the point, and the master loudness, which is a mixing control and not an edit.

Today WalkPlan is the only way to emit the header. It writes the format version, the formulas, Start and End, the room's OffsetX/OffsetY and point, Memory, the master loudness when it isn't "1", the resources folder, and then the master piece, the lanes and the balls. Snapshotting the plan's values for undo through it would drag in the lanes and balls. It would also capture the view and the loudness, so undo would scroll the view and reset the mix.

I'll split the header-and-master part into its own entry point, WalkHeader. It takes an optional format version, and when that is absent it omits the version, the view fields and the master loudness. WalkPlan calls it with its version, so the file output stays unchanged. I prefer this to a second hand-written walker, which would drift from the file format. The text writer needs a section writer over this entry point, and the reader needs a matching function that reads the values back without re-deriving timing. A test should set the start from the ruler, press Ctrl+Z and check that Start, the start flag's position and pixel, and the unmodified state are back, then press Ctrl+Y and check the flag's pixel returns.